The test material helpers used by the mesh tests cannot exercise the paths that finish a loaded definition. No material kind produces a chunk that carries skinning data, so skinned loading and the skin data step go untested. The test material also does not record which textures a definition asks it to set, and it does not record what chunks it is asked to cache or with which matrix. Tests need a skinned material whose weight layout the manager picks (packed or one to four floats). They also need to observe texture requests, control what a texture request returns, and observe cache calls, including the last matrix passed.

Right now TestMaterial takes only a MaterialKind. Its CreateGeometryChunk picks among fixed formats (PCNTA, PCT with normals, PNT) or returns nullptr for None. TestMaterialManager builds every material from kind_ alone. None of these formats holds bone weights, so a test cannot load a mesh whose chunks take skinning data. A definition that now builds its skeleton and skin data on a successful load needs chunks that can receive that data. The fuzzer already builds a meshtest::SkinChunk from a shared header, with 0 as its first argument. I'll reuse that chunk here rather than write a second skinned format.

I'll add a Skinned kind that returns new SkinChunk(weights_, …) with the same vertices, faces, indices, faceNormals and flags the other cases pass on. The weight layout has to come from somewhere. It's simplest to hold it on the manager as a plain public int `weights`, matching how `answer` is already configured, and pass it through the TestMaterial constructor. A default of 0 keeps every existing `TestMaterial(kind)` call compiling. In the comment, 0 means packed and 1 to 4 mean that many floats. Whether SkinChunk validates the range is worth a look in its header.

I also want to observe what the definition does with materials once it is finished. SetTexture gets an override that records "slot:fileName" into `textures` and returns a settable `textureResult`. That lets tests drive both success and failure. I need `using Nimb::Material::SetTexture` so the other overloads aren't hidden. CacheChunk is const in the base, so `cached` and `cachedMatrix` must be mutable. The matrix is copied only when it is non-null, so a null pointer leaves the previous value in place. Tests should not read cachedMatrix unless a matrix was passed. The vectors and strings need <vector> and <string>. The header probably already pulls those in because `asked` is a vector of strings, but I should confirm that.

Tests should pin down a few behaviours. A Skinned manager with each weights value yields SkinChunks of that layout. A successful load of skinned data produces skin data on those chunks. Texture requests arrive with the expected slot and file name, and a nonzero textureResult propagates as the definition intends. Cache calls record the chunk and the matrix.